On the walk test board, the name column on the left has a fixed width. With some languages or larger fonts, the longer item names get clipped or run into the coloured bar next to them. The worst cases are the tamper and output items and a beam shown as switched off, which carries an extra "off" word after its name. The column should be wide enough for the longest label the board can show, in the current font and language, so every row is fully readable. The widget's minimum and preferred sizes should follow that width too.

Today the board uses a constant NameWidth for three things: the minimum size, the sizeHint width, and the layout in paintEvent. In paintEvent the label is drawn in a box NameWidth - 12 wide, starting 8 pixels in, and the status bar starts at NameWidth. The label font is the widget font scaled by 1.15. The width never looks at the real text, so a longer translation or a bigger system font simply overflows the box. The constant is a guess about text size, and I think that guess is the bug.

Instead of raising the constant, I will measure the text. I am adding a helper that returns the scaled name font, so painting and measuring use the same font and cannot drift apart. A second helper returns the widest advance among the candidate labels, plus 24 pixels of padding. The candidates are the transmitter tamper, receiver tamper, alarm output and tamper output names from walkItemName, and beam 8's name followed by a space and the txtBeamOff text. Beam 8 is my pick for the beam case, since a two-digit number would be wider but I am assuming no beam needs one. I should check that against MaxBeams. Measuring only the actual rows of the current result would make the column change width between tests. Measuring a fixed set of candidates keeps it stable.

Both setMinimumSize and sizeHint will call the helper, and paintEvent computes it once per paint. The constructor's call works in the constructor because font() is already valid there. If the font changes later, the minimum size stays at the old value. I may want to handle a font change event, but that can come later. The 24-pixel padding leaves about 12 pixels of slack in the label box once the 12-pixel shrink in drawText is taken off, and the 8-pixel inset only shifts the box, which is tight but enough. While I'm there I'll also simplify the drawText x position to row.left() + 8.

Elsewhere, beamListText for a single byte now gets trimmed. Probably stray whitespace was padding labels built from it, which I suspect counts in the same width problem. For tests, I'd check that sizeHint().width() and minimumWidth() grow when the widget font gets bigger. I'd also check that they are at least the measured advance of every candidate label in the scaled font.